The YAML scanner calls its whitespace-and-comment skipper before every token. In the common case there is a single space or nothing before the next token, yet each call still pays for a full out-of-line loop. Scanning typical documents should be faster, with tokens, errors and positions unchanged.

Right now `scan_to_next_token` is an out-of-line loop. It checks for a byte order mark, skips spaces and tabs, handles comments and line breaks, and runs the line-prefix checks. Most tokens come right after one space or none, so nearly all of that work finds nothing to do. I want an inline fast path in the class. It peeks at the current byte, or at the byte after a single leading space. If that byte could start more skipping (space, tab, '#', '\n', '\r', or 0xEF for a BOM), it hands off to the existing loop, renamed `skip_to_next_token`. Otherwise it steps over the one space, advancing `pos_` and `col_`, and returns true. At end of input it returns true at once. A space that is the very last byte goes to the slow path, because the peek needs `pos_ + 1 < n`.

I apply the same idea to `check_line_prefix_run`. I make it inline, and move the part after the early return, which only matters when there is a tab or a flow bracket, into `check_line_prefix_rest`. The new function gets the position where the space run starts and the tab flag, so that work is not repeated. Tests should cover these cases: a single space before '#' (the comment must still be seen), a space then a tab, a space then a line break, a trailing space at end of input, and a BOM mid-stream. Column numbers after a single skipped space must stay correct.